The driver tests assume ring molecules cannot be built, so they expect C1CCCCC1O, and the ring fragment of C1CC1.CCO, to fail. Ring systems now build once ring templates are loaded, and an earlier test in the same process may have loaded them. These tests should check failure only when no templates are present, leave the templates as they found them for later tests, and carry names that say so.

Right now the test named RingMoleculeCannotBeBuiltYet loads C1CCCCC1O and expects gen3d() to return 0. The salt test expects the C1CC1 fragment to fail while the CCO fragment still builds. Both rely on ring building being absent. That no longer holds. Whether a ring system builds now depends on whether the global ring templates, ringTemplates and nRingTemplates from the ring templates header, happen to be loaded, and that depends on which tests ran earlier in the process. So these tests are order-dependent.

I want them to test something real: what the driver does when no templates are available. I'll add a small RAII guard. Its constructor remembers whether templates were loaded, frees ringTemplates and sets the count to zero. Its destructor reloads the templates with loadRingTemplates() only if they were loaded before, so a later test sees the same state either way. I'll delete copying so two guards can't both free and reload. I'll use the guard in both tests and rename the first to RingMoleculeWithoutRingTemplatesFails. The salt test keeps its existing expectations and only gains the guard. Calling std::free on a null pointer is fine if nothing was loaded. I should check that loadRingTemplates is declared in that header and that ringTemplates really is allocated with malloc. Whether templated rings actually build is pinned down by the ring build tests, not here.